The search bar stays in English when the user switches the interface language. Its label, the deleted-only and files-only switches, and the search and cancel buttons are never retranslated, while other windows such as the filters dialog already follow the chosen language. The find bar should pick up translated captions like the rest of the UI.

Right now CSearchBarView builds its label, the deletedOnly_ and filesOnly_ checkboxes and the search and cancel buttons with tr() captions only. It has no connection to the app's language manager because the constructor takes only a parent widget, so a language change never reaches it. CFiltersView already handles this: it wraps itself in a CQtWindowTarget, maps numbered controls with AddControl, and registers the target with app_.Languages().RegisterWindow. I'll do the same here. The constructor gets a CApp& parameter, the header forward-declares CApp, and I register the bar as "SearchBar".

I number the five controls sequentially from 1801, in a fixed order: label, deletedOnly_, filesOnly_, search, cancel. That order has to match the IDs in the language files, which probably still need a look. Every place that constructs CSearchBarView must now pass the app. A test should switch languages and check that each of those five controls gets the caption for its ID.